Path expansion to stored spelling only understands drive-letter paths. A path on a network share (\\server\share\...) expands to nothing, so folders and files on shares never get their stored names. Paths that name no file are not turned away either: a path with an alternate stream ("file:stream"), or any colon past the drive, and the system's own \\?\ and \\.\ forms. Share paths should expand like drive paths, with the server and share kept as typed. Streams and the system forms should expand to nothing, so the console reports them as unmatched instead of treating them as files.

Today ExpandFullPath returns empty unless the path is at least three characters with a colon at index 1 and a backslash at index 2. A bare drive root comes back upper-cased. Otherwise it upper-cases the drive and walks the components from position 3, asking the file system for each stored name. LongPathBatch::ExpandFull falls back to that plain expansion when the last backslash is at index 2 or before, ends the path, or follows another backslash. Past that, it builds on the drive-letter layout. So a UNC path gets nothing. A colon inside a component is passed on to the lookup as if it were part of a name.

I want one small function that measures a UNC root: two leading backslashes, a non-empty server, then the share. It should return zero when the server is "?" or ".", because those are the system's device and raw forms, and zero when the share segment is empty. ExpandFullPath can then take the root as the starting prefix and start walking one past it, with no change to the component loop. I keep server and share exactly as given and do not upper-case them the way the drive letter is: nothing I look up answers with their stored spelling. A bare \\server\share gives empty, since there is no component to expand. I reject any colon from the walk's start position on before any lookup. That covers streams and stray drive-like text, and it keeps a lookup from ever seeing "name:stream".

ExpandFull needs the same root length, so that a file sitting directly in the share root goes to the plain expansion, much as a drive-root file does through the `slash <= 2` test. Inputs to think about: "\\?\C:\x" and "\\.\pipe" must give zero; "\\\x" has an empty server; "\\srv\\x" has an empty share.

Other callers have to follow. AbsoluteFolderPath should also try long expansion when the path has a UNC root, so the function needs to be reachable from there, probably through the long-path header. The console target collector should pass a file target through ExpandLongPath, count a path that expands to nothing as unmatched, and deduplicate on the stored spelling. A test should pin that several spellings of one file (case, pattern, short name, also at C:\) give a single target under its stored name, and that a ":stream" path and a "\\?\" path each produce an error and rename nothing.